Forms built from the layouts fall short in a few ways. The picture icons respond only to a mouse click: keyboard users cannot activate them with Space or Enter, and assistive technology does not see them as buttons. Option buttons react only to clicks on their round mark and caption, not on the rest of their area. When an option button's shortcut key is pressed, focus leaves the text box the user was typing in. Frames also look like stock Qt group boxes rather than the etched frames of the platform the layouts come from. Each of these should behave as the original forms did.

Today FormPictureBox is a plain QWidget. It has a hand-rolled clicked signal and an m_pressed flag that it sets in mousePressEvent and clears in mouseReleaseEvent. It takes strong focus but ignores keys entirely, so a focused picture does nothing when Space or Return is pressed, and screen readers see a generic widget. The real fix is to base it on QAbstractButton. That gives it clicked, isDown, click() and the button accessibility role. The paint code can then read isDown() instead of the flag, and it keeps drawing the same bevel.

Two key cases need care. QAbstractButton clicks on Space release but does nothing for Return, so I handle Return and keypad Enter myself with click(). It also moves focus to the neighbouring button on Left and Right. The pictures stand in a column and only Tab should move between them, so for the arrows I skip the button base and hand the event to QWidget::keyPressEvent.

Option buttons and frames are built as stock QRadioButton and QGroupBox in the form builder. The builder is about to assign button shortcuts from the designs. QAbstractButton's shortcut handling moves focus to a checkable button and clicks it after a short delay, which steals focus from the text box. A FormOptionButton subclass can take an unambiguous QEvent::Shortcut, call click() and leave focus alone. The same subclass can override hitButton to accept any point in rect(). FormFrame replaces the group box's paint with a filled background, an etched dark and light outline whose top runs through the caption line, and the caption near the left corner. The header needs the QAbstractButton, QGroupBox and QRadioButton includes, and the builder switches to the new types.

The test should pin down these outcomes. A left click counts once. A right click does not count, and neither does a press released outside the widget. The arrow keys keep focus on the picture even with a second picture in the window. The button is not left down afterwards. Space, Return and Enter probably belong in the main window's test.